The sound chip's state is one flat struct of several dozen loosely related fields: register values, generator counters, machine timing, pending writes, the render cursor and derived caches. The reset routine has to name each field by hand, so a field added later is easy to leave stale across songs. Register numbers such as 7, 8–10, 13 and 14 also appear as bare literals. I want the state grouped by purpose, resettable a whole group at a time with no field forgotten, and register numbers written by name. Sound output must stay exactly the same.

Today ChipState holds everything side by side: Regs, ToneOn, EnvelopeCounter, TicksPerTState, OutHandler, BufferFull, WritePending, PendingRegister, LastSynthTState, TicksToFill and more. ResetSoundChip assigns thirty-one of them one by one. The constructor separately sets OutHandler and EnvelopeStep before calling SetChipAndChannels. Some fields are not in the reset list at all, among them OutputCount, TicksRendered, PendingRegister and PendingValue. Whether that is harmless depends on other code, and a flat list gives no help in checking. The literal 14 guards register ranges in WriteRegister, InPort, PpiControlWrite and both port handlers, and 7, 8–10 and 13 pick out the mixer, volume and shape registers.

I will split the state into groups that each have one job. Registers holds Values, Selected and the ToneOn, NoiseOn and FixedVolume flags. Generators holds the tone, noise and envelope counters. Machine holds timing, the out handler and the PPI latch and control. Deferred holds the pending beeper and register writes. Cursor holds render position and output. Caches holds TicksToFill, and Mix and Beeper hold what their names say. Each group carries default member initialisers that describe the power-on state: Spectrum timing, OutAuto, EnvelopeShapes[0], a noise shift of 0xFFFF and tone, noise and fixed volume all on. Then reset becomes a value-initialisation per group. I prefer this to a single `c = {}` because some state has to survive a reset. Mix.BeeperAmplitude, for example, is configuration set through SetChipAndChannels. Resetting per group also keeps the choice of what to clear visible at the reset site.

The order inside reset matters. Machine has to be reset before Cursor.SampleBoundary is seeded from Machine.TicksPerSample, and the output buffer pointer has to be set after Cursor is cleared. The header needs named constants for the registers: StoredRegisters for the 14 kept registers, Mixer, VolumeA, VolumeC and EnvelopeShape. RegisterMask gets sized by StoredRegisters. In the constructor the explicit OutHandler and EnvelopeStep assignments go away, because the initialisers now cover them. The call becomes SetChipAndChannels(Chip, DefaultChipMode, 1, 1). My reading is that the volume setting is now a volume over a number of steps, to match VolumeFactor, whose parameter I rename from height to steps. One of one step is full volume, and VolumeFactor gives exactly 1 there. I still need to check that SetChipAndChannels takes that signature.

Edge cases come from behaviour that has to stay the same. The CPC switch in OutAutoInline still clears the pending beeper and the beeper level, swaps in CPC timing and zeroes TicksToFill before it renders the write. ChipWrite still always renders shape writes, because they restart the envelope even when the value is unchanged. The R14/R15 drop in PpiControlWrite keeps the same bound under its new name.

Everything else that touches these fields must be renamed: the synthesiser's EmitFrame and its sample divider, SettleGenerators, and the tests and their SameState and SameGenerators helpers. The field paths appear inside the ZF_SAME macros, so they need the group prefix. Any header or tool that still reads the old flat names will stop compiling, which is what I want, because it flags every use I have missed.

The existing tests should pin down that masking, the mixer and volume flags, and envelope restart behave exactly as before under the new paths. I would add a test that a chip dirtied in every group and then reset compares equal under SameState to a freshly constructed one. That catches a field whose default initialiser disagrees with the old reset values, such as the noise shift or the envelope step.